The sales controller bundles the item-group loading and the product grid together with cart and checkout logic. Item groups and grid state should live in their own grid controller, with product details split off as well. This test still has to verify that loading item groups stores the expected number of groups.

This test sets an override for the CATALOGS "item-groups" GET reply. It then registers a SalesController in Get, waits on its getAllItemsGroup(), compares the stored item-group count with storedAfter, and removes the controller. Item-group loading is moving to ProductGridController, and the home screen now starts that load through the grid controller. So this test should create, find and remove ProductGridController in place of SalesController, and include the grid controller's header in place of the sales controller's.

I keep the check itself the same. The test still waits on getAllItemsGroup() with waitOrThrow and still compares the size of store.getItemGroups() with storedAfter. The grid controller probably does not need SalesController registered alongside it to load groups, since the benchmark builds one on its own, but that is worth checking. It is also worth checking that nothing else in this file still uses SalesController.